When LockInput is called on the event-loop thread, the thread checker does not recognise its timed wait on the input mutex. As a result it misses or misreports lock ordering and data races around input handling. The wait should be one the checker follows, while the main thread keeps serving queued calls between short waits.

LockInput takes the lock plainly when it is off the event-loop thread. On the event-loop thread it loops on try_lock_for(10ms) and calls ProcessPendingMessages between attempts, so a holder that logs through the main thread does not deadlock. try_lock_for usually becomes a steady-clock timed lock internally, and the thread checker does not intercept that kind. So these acquisitions are invisible to it. Switching to try_lock_until with a std::chrono::system_clock::now() + 10ms deadline goes through the plain timed lock, which the checker does follow. I am keeping the timed wait rather than using a bare try_lock plus sleep, because waiting in the lock itself is what stops busy holders from starving the main thread.

The trade-off is that a system-clock deadline can jump if the wall clock is adjusted. A backward jump could stretch one wait, which only delays the next ProcessPendingMessages call. I will update the comment to explain why the system clock is used. A test under the thread checker should show acquisitions from the event-loop thread being tracked.